The bridge loads its POS rules file at startup by handing the path straight to the XML parser. If something other than a plain file sits at that path, startup can stall indefinitely: a FIFO with no writer blocks for ever, and a device such as /dev/zero never ends. When loading fails, the error line names only the path and gives no cause. Startup should fail at once for anything that is not a plain file, leave that entry untouched, and log why the load failed. The parser's own messages should go only to the trace, never to stderr.

Today LoadPosRules calls xmlReadFile on the joined path with NONET, NOERROR and NOWARNING. Opening a FIFO without a writer waits for a writer, and a symlink to /dev/zero keeps feeding bytes. Either way service start hangs. On failure the trace says only "Cannot Open <path>", so a missing file, a folder and malformed XML all look the same. I would rather not have the parser open the path itself. Instead I open the file through the project's OpenRegularFile helper, which opens without waiting and accepts only plain files, and give the descriptor to xmlReadFd. A stat-then-open check would leave a window between the two steps, and opening first and checking afterwards could already block on the FIFO. For the reason text, an open failure goes through DescribeFileError. A parse failure takes the first message collected by an XmlParseErrors scope, which has to stay alive while xmlReadFd runs. If neither gives text, I fall back to "it is not well-formed XML".

The tests should pin these cases down. A FIFO, a symlink to /dev/zero and a directory must each fail promptly with E_FAIL, stay the same kind of entry, and log ": it is not a plain file" or ": it is a folder". A missing file should report "No such file or directory". Malformed XML should report "line 1: ". A windows-1252 byte that cannot be converted should report "input conversion failed". In every case stderr must stay empty.